The analysis window only shows ideal responses of the design. Users need to check the realised active circuit from the same window. That means the simulated response against the ideal, a tolerance envelope with a yield figure, and a per-section table they can export to CSV.

Today the AnalysisWindow constructor builds one GraphPane per analysis entry and adds each to tabs_. Nothing in it deals with the realised circuit. The verification work needs its own widget that knows the DocumentWindow: it realises the design, simulates it with finite op-amp GBW, runs tolerance trials, and fills a section table. So I'm adding a VerificationPanel tab labelled 実回路 after the graph panes, parented to tabs_ and owned by it. I keep a pointer in verification_ and expose it through Verification(), so tests and callers can reach the panel. I'm not folding it into panes_, because panes_ is filled from entries and indexed by AnalysisTab. A verification tab in panes_ would break that mapping.

The panel needs the specification mask too. MaskOf is private to the graphs code, so I'm making it public as SpecificationRegions. The table export needs a general TableCsv, and quoting has to cover newlines. A test should realise the design and verify with a huge GBW. It should check seven curves, that simulated stays close to ideal, a yield line, rows equal to sectionLast + 1, and a CSV line count of rows plus one.